The 3D view uploads the head's texture again every time it is asked to, even when nothing in it has changed. The model page asks twice, once on arrival and once on its refresh, and opening a project does the same, so the texture goes up twice and an extra frame is drawn. For a large texture that is a lot of wasted work on every visit. The texture should go up once per real change, including texels edited in place, and the rebuild-count tests should count uploads so this stays true.

Today `HeadRenderCore::UploadTexture` checks that GL is usable and that the head has a texture with enough bytes. It then deletes any existing texture name, calls `sceneChanged()`, makes a new name and pushes the texels through `pmTexImage2D` with linear filters. Every call therefore costs an upload and a new frame. The rebuild-count test shows this: the "model" step expects 3 renders and "project open" expects 4. The model page's refresh asks for an upload the head already has, and that request is probably where the extra render comes from.

What I want is for a second call with the same texels, from the same head, in the same GL context, to return true and change nothing. Comparing the `TextureImage` pointer is not enough, because the age page rewrites texels where they lie. So I key the check on a hash of the pixel bytes, together with the width, height, head pointer and `context_->serial`. A texture of 4096 is about 48 MB, so the hash has to be fast. I read 8-byte words into four independent lanes, rotate each word in before the multiply so no bit is left where only the top of the product sees it, fold any leftover bytes one at a time, and then mix the lanes together. That is much cheaper than the upload it saves, though it still costs something on every call.

Reduction is the subtle case. When the texture is over 512, the upload path leaves a reduced copy on `actual_head3->reducedTexture`. A new project drops that copy. If I skipped the upload at that point, the reduction would be missing even though the GL name looks current. So I also record the reduction pointer the last upload left, and a missing or replaced reduction forces a fresh upload. If `actual_head3` is not `kernel.head`, the reduction belongs to some other head, so I clear the recorded head. That way the next call can never match, and the reduce-and-upload happens again.

The recorded state lives in a small `Upload` struct on the core, with a defaulted `operator==`. It is updated only after a real upload, and with it a new `countUpload()` in the views build counters beside `countRender()`. `BuildCounts` gains an `uploads` field. Skipped calls leave `texture_` alone and skip `sceneChanged()`, so the frame is kept, which is where the render savings come from.

The test file's `Builds` struct gains `uploads`, and so do its printer, `now()` and subtraction. Every existing expectation gets a sixth number. The "model" step becomes one upload and 2 renders, and "project open" becomes one upload and 3 renders. The camera, mirror, new-project and template-load steps, and the texture-only cases, expect no upload. These numbers pin the behaviour on the page flows that matter.

A new test drives the model page and then calls `UploadTexture` plus a paint for four cases. The unchanged call should give no upload and no render. Texels inverted in place should give one of each, and inverting them back should give one of each again, which proves the hash and not a pointer decides. Dropping `reducedTexture` should give an upload and a render only when the width is over 512. After every case the grabbed pixels should equal a fresh render, and the reduction's presence should match the width. At the end the view should look exactly as it did before, so the skipped uploads never leave a stale texture on screen.